While a row is dragged in the list view, the auto-scroll thresholds are bare numbers, 305 and 365, buried in the mouse-move handler. Only a short comment explains them. Their meaning should be clear from names and a description near the top of the file, so they are easier to find and adjust. Drag-scrolling should behave exactly as it does now.

In ListView1_MouseMove, once a row is being dragged, the handler reads services_.cursorPosition().y() as a screen height in pixels. If it is below 305, it makes the previous row visible, provided HoverItem is at least 2. If it is 365 or more and HoverItem + 1 does not exceed rowCount(), it makes the next row visible. The only explanation is a one-line comment beside the code. The literals are easy to misread, because the first bound is strict and the second is inclusive.

I'll move them into named constexpr ints in the anonymous namespace next to kTwips and put the explanatory comment there. The names should say "above" for the strict bound and "from" for the inclusive one. The comparisons stay < and >=, with the same values, so behaviour is unchanged. I keep the values in pixels rather than twips because the cursor position is in pixels. A test probably only needs to confirm that y = 304 scrolls up, y = 305 through 364 does nothing, and y = 365 scrolls down.